Handling of device-change broadcasts is tangled into the main window: the broadcast record's fields and constants sit in a general platform header, and decoding ignores which event arrived. I want the decoding self-contained, aware of the event code, and testable on raw bytes without a window.

Right now the WM_DEVICECHANGE case builds a default DeviceBroadcast, hands only lParam to decodeDeviceBroadcast, and passes the header to form_.OnDeviceChange only if that call returns true. The decoder never sees wParam. For some device-change events lParam probably carries no record at all, so it can't tell whether it is reading a real broadcast. The struct and the kDbt constants also live in the shared platform header next to cursor shapes and control declarations, which ties any test to that header.

I'll move DeviceBroadcast and its constants into a header of their own under the widgets code, which the platform header then includes. The decoder will take the event code and a byte pointer and return an optional. That is cleaner than a bool plus an out parameter, and it lets the decoder refuse events that carry no record. The window still returns TRUE so default handling never sees the message. I still need to find every caller of the old lowercase decoder and every user of the moved constants. Tests should cover three cases: an arrival or remove-complete event with a volume record yields the device type and unit mask; an event that carries no record yields nothing; a null pointer yields nothing.